The box container still routes copy and paste of whole boxes, including the Option-press duplicate, through its document window's delegate. That means the duplicate overwrites whatever the user had copied. The container should handle copy and paste of boxes on its own, and duplicating should leave the user's clipboard untouched.

Today the delegate interface the window implements has two default no-op virtuals. copy() replaces the box clipboard with the selected boxes' records. paste(sender) adds one nest per clipboard record on top and selects them as one undo step; when sender is the container, as in the in-place duplicate, there is no offset. So the container asks the window to do a job that is really its own. The duplicate also goes through the shared clipboard, which clobbers what the user copied.

I'm moving the work into the container. It will produce the selected records itself, paste a given list of records as one undo step, and build the duplicate from the selection's records directly, so the clipboard is never involved. These two delegate methods then go away, and the header comment is updated to match. The test double's copyCalls, pasteCalls and pasteSender go with them. Any window overrides and callers still need a look. Tests should check that a duplicate leaves the clipboard contents unchanged, that an invalid record is skipped while the others still arrive, and that the returned count is correct.